The mark-and-purge fuzz check fails on stores holding a record of serial 0. Such a record is left by an open when no serial is left to give it. Marking it does not change it, so the purge keeps it. The check still expects it to be gone. The check should expect the store's real behaviour.

checkMarkAndPurge goes through the records in the snapshot `before`. It uses the `pick` bits to decide which records get marked. Each marked record is visited by goTo and markDeleted, and the check then expects currentSerial() to be negative. The expected contents after the purge, `kept`, are built from that choice alone. A record of serial 0 arises when an open finds no serial left to number an entry. Marking cannot negate a serial of 0, so the record stays and survives the purge. For such a record the check makes a wrong assertion, and the list of kept records comes out wrong as well.

I will check serialOf(r) first. If the serial is 0, the record goes straight into `kept` and the mark bit is ignored. I could instead still mark it and relax the currentSerial assertion, but that would blur a real check. Skipping is simpler and states the rule. The repair-at-open code still tracks unnumbered slots, so the fuzzer can probably reach this case. A test should build a store where serials are exhausted and confirm that a serial-0 record outlives a purge.